The bitmap resource numbers (164, 165, 197 for the panels, and others like 129 and 169) are written as bare literals in several places, both in the art generator and in the app that loads the bitmaps. Both sides must always agree on these numbers, and today nothing keeps them in step. I want one shared, named source for these IDs, used by producer and consumer alike.

Right now PanelArt::Build registers the report, settings and about panels under the string literals "164", "165" and "197". DisplayBuffers::Create loads the same panels by the integers 164, 165 and 197, and the report panel loader builds ":/bitmaps/164.bmp" by hand. The skin (129), error icon (169), banner (211), captions and hover words follow the same pattern. If one side is renumbered, the other quietly loads the wrong bitmap or none at all. I'll add a shared header under res/ with named integer constants in a ResourceId namespace, and include it from the artgen tools and the runtime code. The key stays an int, and the artgen side turns it into a name with QString::number. That way the numeric values don't change, and neither do the generated file names.

The artgen side still needs the names as strings. Keeping string keys would mean spelling each number twice, so I keep ints and format them. Because of this, the WordArt hover and caption tables and the HoverWord helper in Preview move from const char* to int. Names like "RESETU" and "QTU" are not numeric IDs, so they stay literal. Whatever tests exist should check that artgen emits files named exactly 164, 165 and 197, and that the runtime loaders resolve those same paths.